When a taxiing aircraft's feed has one line off to the side and the next line back on the way, the engine treats it as a detour and drives to it. This happens because the reach allowed is the ground bound's factor times the lines' speed. At taxi speeds that reach is too generous, so spikes 50 to 80 m aside get driven through. Detours the lines' own speed cannot drive should be dropped as spikes.

Today gf_detourReachMetres gives the distance another line may lie and still be on the way. It is what the lines' `knots` drives, scaled by the ground bound's factor, over the feed's `seconds`, plus a detour. That factor exists because a roll gains or loses several knots a second, so its lines' speed lags behind. A taxi keeps steady speed over a few lines, though, and for a taxi the factor lets a line far aside count as reachable. I want a taxi's reach to be just its lines' speed over the time, plus the detour, and the factor kept only at roll speed. I'll rewrite the declaration's comment to say this and change the function to match.

Making the reach tighter means some lines that are kept may turn out to be spikes under the feed's own speed. So the decider probably needs a way to mark such lines as doubtful, and the trajectory checker must stop asking the aircraft to pass them. The noisy-feed cases that change outcome need updating too. A test should pin down 20 kt taxiing with a line every 7 s. A line 75 m aside should be a spike the aircraft keeps its way past. A line 50 m aside should be a detour it passes within a few metres.